The refusedBeforeTheRun test in tst_RunnerPlan fails under sanitizer builds. It requires a refused run to end within 3 seconds, but sanitizers make the program start much slower. The limit should still catch real hangs in plain builds, and sanitizer builds should stop failing for no reason.

Right now refusedBeforeTheRun checks that ended.ms is under 3000. It also checks that the error text holds the refusal message, that stdout is empty, that the result folder stays empty, that the meter never got "Read?\n", and that the board holds no values. The timing check is there to show the refusal comes early and does not wait on some timeout. With sanitizers on, starting the program alone takes about a second longer, so 3000 ms leaves too little room and the test fails even when nothing is wrong.

I could raise the limit for everyone, but that would make the check weaker in normal builds. Instead I will look for a sanitizer run and use 6000 ms only then. Checking whether ASAN_OPTIONS is set is cheap and probably how the sanitizer jobs are set up, but I still need to confirm the CI sets it. Plain builds keep the 3000 ms limit. A comment will explain the two numbers. The other checks in the test stay as they are.